When I record a macro and accept an entry from the completion list, or let autocorrect fix a word as I type, the recorded macro does not faithfully repeat what happened. These replacements are made directly by the program, so playing the macro back does not reproduce the inserted or corrected text, and it does not put the caret where completion left it, for example inside a tag. Recording should capture completion and autocorrect as steps that replay to the same text and caret position, just like typing it by hand would.

Right now completeChosen and correctWordBeforeCaret both do their work with raw Scintilla messages inside one undo action: SCI_SETTARGETRANGE over the word being replaced, SCI_REPLACETARGET with the new text and, in completeChosen, SCI_GOTOPOS to the final caret. None of that goes through the new macro recording path, and whatever the component reports about these calls on its own probably does not describe a replacement a recorder can replay. So a recorded macro either loses the completion entirely or keeps only a stray caret move.

EditorView now has beginMacroStep/endMacroStep, wrapped by MacroStep in editormacros.h. While a step is open, the editor's own notifications are held back, and the outermost step emits the events it was given. EditorBuffer::replaceSelection already uses this to report its insertion as typed text. The completion controller should report the same way. The replacement of [from, to) by a string becomes three events: go to from, select to to, then type the text. I will put that in a private helper, replacementEvents, because both functions need it. The positions go through positionEvent, which probably turns a byte offset into something that stays valid on replay. I considered recording the raw target and replace calls as they are, but "select the word, type the entry" replays with the user's own editing semantics.

The tricky part is the caret. comp::caretBackAfterInsert can leave the caret inside the inserted entry, so end may be short of m_anchor plus the text size. Typing text leaves the caret after it, so the replayed macro would be off unless I report one more GoToPosition to end. It cannot go inside the first step, because the SCI_GOTOPOS there is one of the notifications the step holds back, and the step's events are emitted all at once up front. So I scope the replacement step in its own block and then open a second, momentary step just for the caret move, only when end differs from m_anchor plus the text size. Because steps nest and only the outermost reports, a completion made inside some larger step will not report twice. Undo grouping is meant to stay as it is; correctWordBeforeCaret only gets a step around its existing calls.

A test should record a completion and an autocorrection, replay them at another spot, and check that the text and caret match. It should include an entry with a caret-back offset and check that the caret lands inside the entry. It should also check that a single completion still undoes in one step and that nothing is emitted when no recorder listens beyond the usual signal.